Reading a date or date-time field is unreliable in time zones whose daylight-saving switch skips local midnight. A plain date, or ISO text such as "yyyy-MM-dd", becomes a local midnight that may not exist. The result comes back invalid or moved to another hour, so a correct value is wrongly rejected or stored with the wrong time. Date-times should be treated as wall-clock values: the date and time read are exactly the date and time written, whatever the machine's zone or daylight-saving rules. This also applies to the zero date and to values that already arrive as QDateTime.

Today every path that builds a date-time here uses the two-argument QDateTime constructor or QDateTime::fromString. Both give a local-time value. That happens in parseDateText for bare dates and for the five full date-time formats, in zeroDateTime, and in readDateTime when it gets a QDate or rebuilds a QDateTime from its date() and time(). In a zone where daylight saving starts at midnight, that local midnight falls in a gap. Qt then makes the value invalid or shifts it. readDateTime checks validity, so a perfectly good date can be refused or come out an hour off, depending only on where the code runs.

The fix is to stop using local time at all. I'll build every value with a Qt::UTC spec and keep the date and time fields exactly as read. UTC has no gaps, so nothing is ever shifted. I'll add one small wallClock helper so all the constructors agree. zeroDateTime must use it too, or comparisons between the zero value and parsed values would mix specs.

For text, QDateTime::fromString would still parse in local time. So I'll parse the date and time apart. The text must be at least 16 characters with a space or 'T' at position 10. The first ten characters parse as a yyyy-MM-dd date. The rest is tried as hh:mm:ss.zzz, then hh:mm:ss, then hh:mm. This accepts the same shapes as the old list, and also 'T' followed by hh:mm, which the old list lacked. A 10-character string that fails as a date now returns an invalid value right away instead of falling through; it could never have matched the longer formats. A QDateTime input that carries a zone or offset keeps its own date() and time() fields rather than being converted.

The header comment should say that date-times are wall-clock UTC-spec values. Code elsewhere that compares these values with local QDateTimes, or formats them with a zone, probably needs a look. Tests should pin down four things. A date in a midnight-skipping gap reads as that midnight, valid and with spec UTC, for both QDate and text input. Each of the three time formats parses with both separators. Malformed text is still rejected. And zeroDateTime is 1899-12-30 00:00 in the same spec.